In the mail window's compose tab, the captions "Логин получателя:", "Заголовок письма:" and "Текст письма:" are not tied to the fields beside them. A screen reader announces the recipient, subject and text fields without any name. Each field should carry its caption as its accessible name. That way blind users, and end-to-end tests driving the program through the accessibility bus, can find and fill the right field.

Today makeComposeTab puts three bare QLabels into the grid next to recipient_, subject_ and text_, at hard-coded rows 0 to 2, and places the send button at row 3. No label has a buddy, so the accessibility layer cannot link a caption to its editor. Setting a buddy on each label fixes this: Qt names the buddy widget after the label for assistive technology. It also gives keyboard shortcuts if a caption ever gains a mnemonic. I would rather not hand-set accessible names, because then the caption and the name could drift apart.

Since every row now needs the same three steps (make the label, set the buddy, add both widgets), I'll fold them into a small local lambda. It takes the caption's alignment, keeping Qt::AlignTop for the text caption and none for the others, and it advances a row counter. The send button goes on the row after the last field, so the layout stays as it is now. A mail end-to-end test, where one program types a letter and another reads it, should confirm that the fields are reachable by their caption names.